`checkvalve place` derives every valve's GlobalIds only from its instance id, and every model's IfcProject is called "TarnCheckValve model". Two plant areas that each have a V-101 therefore write valves, ports and coverings with the same GlobalIds. When the models are federated or merged, those distinct objects collide. Each model needs a name of its own. That name should title its IfcProject and keep its valves' GlobalIds apart from another model's. By default it should come from the placements file's name. Writing the same rows again must still give a byte-identical file.

Today `runPlace` reads the rows and builds `IfcPlacement`s. It then calls `writeIfcModel` with options that carry only the geometry choice from `ifcOptionsFor`. In the builder, `buildModel` keys the project on `keyOfParts() + "|model"` and names it "TarnCheckValve model". Each valve is placed under the key "instance|" plus its instance id. The GlobalIds are deterministic and depend only on the parts and the instance ids. Nothing in them says which model they belong to. Two areas' V-101 end up identical in identity even when they are different parts in different places.

The fix is a model name that travels with the options. `IfcOptions` gains a `project` string. When it is set, the builder prefixes a scope to the keys of everything the model holds of its own. That covers the project, the valves, ports and coverings, the type relations and the property relations. The scope starts with the name's length so that no name and instance id run together into another pair's key. The types' keys stay unscoped, because a content library of the same parts holds the same type GlobalIds and those should match across files. An empty project keeps the old keys and the old project name, so callers that don't set it see no difference.

On the command side I add `--project`. When it is left out, the name is the placements file's stem, taken with `std::filesystem::path::stem`. I considered always requiring the flag. Defaulting to the file name gives distinct models for free in the common case of one placements file per area, and it stays deterministic.

I track whether the flag was given with `projectGiven`, through `add_option_function`. That way an explicit `--project ""` is caught rather than quietly falling back to the stem. Either way, an empty name is refused with a message pointing at `--project`. A stem can also be empty, for instance with a path ending in a slash. An over-long name is refused too. I bound it by `kMaxPartNameBytes`, the same limit as a part name, because it ends up in the project's Name and in every key. Both refusals throw `CatalogError` inside the existing try block, before `StagedFile` and before any reading. That probably maps them to the same bad-input exit the rest of that block uses, and nothing is written.

I compute `ifcOptions` once up front and fill in the project there. The write call then passes that object instead of rebuilding the options from `ifcOptionsFor`. The help text and the command footer need updating to explain what the name does. The main point is that the same rows written again give the same file, while the same id in another model gets other GlobalIds.

A test should write two models named apart, each placing V-101 with different parts and positions. It should check that the IfcProject carries the given name. It should check that any GlobalId shared between the two files is also one of the library's type GlobalIds. It should check that the IFCVALVE and IFCCOVERING of V-101 differ between the models. Finally, rewriting one model with a fixed moment should give identical bytes.